The statement readers for QIF, IIF, CSV and OFX/QFX/QBO take only the pasted text (plus the format for OFX). Whatever else they need while parsing, most likely the source of transaction ids and possibly other ambient state, they reach for on their own. Their tests therefore run against live, unrepeatable inputs, and a failure may not reproduce. Every reader should receive that context from its caller instead. The reader tests should then run against a fixed, repeatable context. Parsing results, error messages and the guarantee that each transaction gets its own id must not change.

Right now parse_qif takes only the payload. Its siblings match: parse_iif and parse_csv take only the payload, and parse_ofx takes the payload plus an InputFormat. Each reader must mint an id for every transaction, since GivesEveryTransactionItsOwnId collects ids into a set and checks they are distinct. That id source, and anything else the readers pull from the process, is probably global. That makes test outcomes depend on things the test does not control. I want the readers to take an environment argument from the caller, so production can pass the real one and tests can pass a deterministic one from a shared test-support helper.

I could have left a default argument on each reader so existing calls keep compiling. I'd rather make the parameter required. That forces every call site, production and test alike, to say which environment it uses, so nothing quietly falls back to ambient state. The cost is touching every call. In this file that means the record-by-record cases, the no-records failures, the unique-id test, the huge-input test and the real-world export sweep. The IIF, CSV and OFX reader tests need the same treatment, plus an include of the fixed-environment header. The QIF test probably needs that include too, which I still have to check. The production callers of all four readers still need a look as well.

The main edge case is uniqueness. A fixed environment must still hand out distinct ids within one parse, for example from a counter. Otherwise the id tests fail even though the readers behave. The other tests should pin down that nothing else moved. Parsed fields, exact CoreError kinds and messages, the huge-input payee, and real-world files parsing without a crash should all stay the same under the fixed environment.